The options-window test that checks the HTTP trial send keeps the window responsive carries its own private helper for measuring event-loop stalls, and the UI benchmark has another copy that has already drifted from it. When the trial never finishes, the test reports a huge fake stall instead of saying the wait timed out. The 50 ms limit is fixed, whatever the build or machine. The fake gateway sleeps inside its responder, so it cannot stop early. The stall measurement should be shared and consistent, timeouts should fail as timeouts, and slow replies should not delay teardown.

Right now the test file defines LongestStallMs in its anonymous namespace. It starts a QElapsedTimer and a 5 ms QTimer, records the largest gap beyond 5 ms between ticks, and waits with QTest::qWaitFor for up to 20000 ms. If the wait fails it returns 1e9. The HTTP trial check then asserts that the stall is under 50. A timeout therefore shows up as "stall 1e+09 not under 50", which points at the wrong cause. The bench's stall measurement is a separate copy. It uses Qt::PreciseTimer, skips the first tick and has a trace option, so the two numbers are not measured in quite the same way.

I want one shared probe in the test support code that both places use. Here it means start it, run until the trial is no longer running with the same 20000 ms limit, and check that result with its own QVERIFY. Only after that do I read maxMs and compare it. A timeout then fails at the wait, and the stall assertion only ever sees a real measurement. I also want the budget to go through a shared helper, StallBudgetMs(50), instead of a bare literal. Probably it scales the limit for slower builds such as sanitizer runs. I need to look at how it scales before I rely on it, because the number in the qInfo line and in the failure message stays the raw stall.

The gateway responder currently calls std::this_thread::sleep_for(300ms) and then returns the response. That sleep blocks the server's connection thread and cannot be cut short. The support server is gaining a Delayed responder whose reply carries a delay. The connection honours that delay with pause, which sleeps in steps of at most 10 ms and returns early once the server is stopping. Using Delayed here keeps the 300 ms that makes the window's progress visible, and lets the fake server shut down promptly. It also makes the intent plain in one expression rather than a lambda with a comment.

Once the helper is gone, QElapsedTimer and QTimer are no longer needed in this file, so those includes go and the StallProbe header comes in. The chrono literals for the other servers stay as they are. The bench switches to the same probe and the same Delayed responder. The Always responder has to wrap its text in the new reply type so that existing callers keep compiling.

The test should still pin down three things. The event loop's longest stall during the HTTP trial stays under the budget. The status line reads "SMS ( by HTTP ) Message has been sent already.". The response memo shows "ACCEPTED 17". Keeping the 300 ms delay matters, because without it the stall check would pass trivially.